The window-capture tests have no way to show that the "transparent background" window setting really keeps a window's own alpha. Every test window the harness creates today is opaque, so a capture that drops or flattens alpha looks no different from one that keeps it. The test helpers need a way to make a real translucent top-level window with a known premultiplied ARGB background. Then a test under a compositing manager can check both cases: alpha is kept when the setting asks for it, and the result is opaque when it does not.

The test-side ForeignWindow is made through its one constructor, which takes a QRect, a QColor and an optional window type, then creates the window and syncs the connection. That window never has an alpha channel, so nothing can exercise the path that keeps alpha. I want a depth-32 window whose background pixel is a caller-given premultiplied ARGB value. A factory returning std::unique_ptr fits better than another constructor. The server may have no 32-bit TrueColor visual, and the X connection may fail to open, so the function has to be able to give back nothing. A constructor cannot do that cleanly. A private default constructor lets the factory fill in m_state and m_window itself.

To make the window, I walk the screen's allowed depths, take a TrueColor visual at depth 32, and create a colormap for it on the root. A window whose depth differs from its parent's needs an explicit border pixel and colormap, or the server refuses it. So I set back pixel, border pixel 0, and the colormap together, then map the window and sync. The existing destructor already checks that the connection exists and the window is nonzero before destroying it, so the early returns should still tear down cleanly. The colormap is not freed; probably that is acceptable for a short-lived test window, but it is worth a look.

The test runs under a CompositingManager. It uses a half-transparent dark red, 0x80400000. It waits until the capture's centre pixel has alpha 0x80, then checks the full size and the exact pixel value. After that it turns the setting off and expects alpha 255.